The main window starts slowly under Wine. While it is built, each control's arrival makes the form lay out all its children again. Attaching the menu bar lays the frame out once more, and the first Show moves the window to the centre of the screen. Each of these is a round trip to Wine's server. The window should come up with far fewer of them and look exactly the same.

Today Container::Realign runs on every size change, so the whole layout is redone again and again as controls are added. The Form constructor creates the window at CW_USEDEFAULT, and Show later centres it with SetWindowPos. SetMenu also calls DrawMenuBar after ::SetMenu, although ::SetMenu already lays out the frame and draws the bar. The main form's window is assembled in one known sequence, so it can simply wait. I'll let a form opt in through FormArgs to holding its layout. While the hold is on, Realign does nothing. A ReleaseLayout call then lays out the form and every nested container once, parents first, through a new RealignTree. Holding is opt-in rather than the default, because other forms may rely on realigning immediately.

For placement, I'll create the window already centred and record its rect in created_. Show then moves it only if its rect changed before the first showing. Tmainform sets the hold flag and calls ReleaseLayout after SetMenu, so the layout sees the client area the menu bar leaves. A test should check three things. Controls end up where they did before. ReleaseLayout does nothing when no hold was set. A form resized before its first Show is still centred.